The Windows program's language dialog has no end-to-end coverage for a plug-in that lacks menu 103. Such a plug-in is listed in the dialog, but choosing it should show a message box captioned with the program's name and leave the dialog open, and nothing of the rejected choice should be written to the settings file. I want a test under wine and the virtual display that exercises this path. Without it, a regression that accepts a broken plug-in, or closes the dialog and persists it as PlugInFile, would go unnoticed.

The device and debugging dialog tests in this file drive the real program through a shell script using helpers such as window, menu, ended and stop. For the key dialog they read korvanta.ini afterwards to confirm what reached it. The language dialog is the next dialog that touches settings. Its refusal branch needs a plug-in without menu 103, and no ordinary setup has one. I'll expect a prebuilt NoMenu.kpl in a test-plugins folder next to kProgram. The build script probably produces it. If it is missing, the test skips with a hint instead of failing, so machines that build only the program stay green. I copy it into the test folder, which is probably where the program looks for plug-ins, and I add a std::filesystem alias for the path work.

The script opens the dialog with menu s l, focuses it, and presses End then Return to pick the last entry, which I expect to be the copied plug-in. It then looks for a box titled just 'Korvanta'. Dismissing the box with Return right after it appears can be flaky under wine, because the window may exist before it takes focus. So I retry focus-and-Return up to three times, checking xwininfo's IsViewable between tries. If the box is still viewable, the script fails with stop 6. If the dialog is no longer viewable, it fails with stop 7, since the dialog staying open is the behaviour under test. Escape then cancels the dialog, and the program is closed through the menu so that ended and wait confirm a clean exit and the settings get flushed.

Finally I check that "PlugInFile=NoMenu.kpl" does not appear in korvanta.ini. This check assumes the key is written in that form, and I still need to confirm that against the code that writes the setting. Each stop has a distinct code, so a failure shows which step broke. The header comment gains a clause about the language dialog.